Refresh tests have no way to end the game partway through a refresh, such as while the short-range scan or the hostiles' turn is being refreshed. We need that to check that a mid-stage game ending stops the later stages and skips the shield and turn bookkeeping.

The test host records UI requests: Refresh goes to RecordingHost::Refresh, which presumably just logs a "refresh:" event. A test can only set state before calling RefreshAll, so it cannot make GameRunning go false at the exact moment a given request such as "SRS", "UpdateDamageReport" or "HitShip" is issued. I will override Refresh in the test host so it records the request as before and then calls an optional std::function that receives the request name. This needs the <functional> include. A callback is better than a field like "end the game on this name", because the test decides what to change, and other tests can reuse it for other mid-stage actions. The call comes after recording, so the triggering request still shows in the event log. When no callback is set, the host behaves as it does now.

The new test should pin down the last recorded stage for each trigger. Ending on SRS or UpdateDamageReport should end at UpdateBars, ending on HitShip should end at HitShip, and with no ending the refresh should reach RetrofitPanel. It should also check that ShieldRaisePending is set and TurnPassedWarp is 1 only when the game keeps running.